Several GUI test files each carry their own copy of the same main-window setup and teardown. Each copy writes a settings file with a language and onboarding flag, reloads the language, builds the main window, looks up the MainComponent, waits for the window to show, and later resets the window and pumps the message loop. Some files also duplicate the desktop and child component search helpers. The bad-file dialog tests are one such file. They should use the shared fixture and search helpers so that a change to how the app window opens or closes only has to be made in one place.

The bad-file test fixture derives straight from the gtest base. It keeps its own window and main pointers. Its open(lang) writes a settings string with the language code and onboardingDone set to true, then reloads LanguageManager. After that it constructs DravikApplication::MainWindow, dynamic_casts the content component to MainComponent, and asserts that the window shows. TearDown dismisses any modal components, pumps the loop for 50 ms, resets the window and pumps again for 20 ms. Below the fixture sit local templates findOnDesktop and findChild. The wild-samples test holds an identical copy of those templates and a close copy of the window boilerplate, with the language fixed to "en". Drift between these copies is the real risk.

I am moving this onto the shared MainWindowFixture that the other tests also adopt. open(lang) becomes a wrapper around openMainWindow(lang.code), wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because ASSERT_* inside a helper only returns from that helper. Without it the caller would carry on with a null main. The end of TearDown becomes closeMainWindow(). The modal-dismissal loop and the 50 ms pump stay here, because they are specific to this suite. The search templates go, and support/ComponentSearch.h is included in their place. The window and main members now come from the base. The deck-drop helper keeps using them under the same names, so it needs no edit.

Unlike the preferences tests, this TearDown does not currently delete the settings file, so I am not adding forgetSettings() here. That keeps the behaviour as it is. I still need to check that openMainWindow writes the same settings text for an arbitrary language code, and that closeMainWindow still pumps the loop after the reset. The existing per-language bad-file cases are the test. They should pass unchanged, with each language still loading before the window is built.